Starting the game from the launcher is unreliable. Hand-over files can be written somewhere other than the game's own "save" folder: if a link sits in place of that folder, the copy follows it. If the game process fails to start, nobody is told. The main window is already hidden, so the launcher just disappears.

The wanted outcome is this. The launcher starts the same installed game it checked. It puts the hand-over files into that game folder's real "save" folder. When the game is refused or cannot be started, the user sees an error notice with the reason, and the launcher comes back.

Today `StartGameNow` takes `data().gamePath` as a string. It hashes the map file with `FileMd5` and shows `kStrCheckGameFailed` if that fails. It then creates the save folder by path and copies `kInstallIdFile` and `kTransToGameFile` there by path in `MoveHandOverFile`, removing each source only after a successful copy. Next it hides the main window and calls `host_.StartGame(md5)`, which returns nothing. On the host side, the executable gets its execute bit by path and is spawned by path, and the spawn result decides only whether a pid is recorded.

The root problem is that every step re-resolves a path. What gets hashed, what the files are copied into, and what is spawned are looked up separately each time. Nothing ties them to one folder, so a link in place of "save" is simply followed. A second problem is that a spawn failure is silent, and the window has already been hidden by then.

I want one object built once from the game path and the work folder. It holds the game folder open and can prove the install. The proof result is one of three: no map, which keeps the old `kStrCheckGameFailed` notice; refused with a reason, which shows `kStrGameNotStarted` plus that reason as detail; or proven. The host's `StartGame` then takes this object instead of a digest string, gets the executable and map digest from it, and returns false with an error message.

I could keep passing the path and only make `StartGame` return a bool. That would fix the silent failure but leave the hash, the copy and the spawn looking at possibly different things. Instead, the hand-over copy should go through the game folder's descriptor from the launcher's save folder, so the copy does not pass through a link at "save". Spawning should then use the executable and the working folder the object already holds.

A few details need care:
- The game's "save" folder must still be created when there is nothing to hand over, as it was before, and a failure to create it stays non-fatal.
- A source file is removed only when its copy succeeds.
- If the start fails, I send `kMsgShowLauncher` to undo the hide, show the notice with the host's error, and return before `ClearFirstInstall`, so the first-install flag survives for the next try.
- The notice helper sets `withDetail` only when the detail is non-empty, so the no-map case keeps its two-line box.

Other code has to follow. The `StateHost` interface gets the new signature and a forward declaration. `LauncherContext` needs the descriptor-based spawn and probably a helper to make the executable runnable. The fake host in the state tests and the bench host have to implement the new method. In the tests, the fake should record the bytes of the executable it was handed and allow an injected start error. The tests should then pin down:
- the started executable's bytes are the installed game's;
- the map digest is still the argument;
- a link in place of "save" receives no hand-over file;
- a refusal shows its reason;
- a failed start brings the launcher back, shows the error and keeps the first-install flag.